Pages can currently load from any address. Events also reach pages as script text built from their names and payloads. Pages should reach only the shell's own scheme, and every refused load should be reported on standard error. Event data should reach pages as data, not as script.

Today `run_script` hands a string to `webkit_web_view_evaluate_javascript`. Event delivery builds that string by concatenation: `add_event_call` writes `s.event(name, source, payload)` for each payload, with the payload JSON spliced in as a script expression. I want the page scripts to be fixed text and the data to travel as arguments. So I am replacing `run_script` with `call_in_page`, which passes a fixed function body plus an a{sv} `GVariant` to `webkit_web_view_call_async_javascript_function`. I am also adding `deliver_events`, which takes the target windows, one event name, the source label and a JSON array text of payloads. The page side runs `JSON.parse` on that array and maps an empty source to null. I could keep building script text and tighten its quoting, but fixed bodies remove that concern entirely. The same applies to answers: `answer_function_body` parses the value the same way.

There are edge cases. GVariant takes only UTF-8, so any non-UTF-8 input is converted rather than refused. An empty payload list closes as "[]". A window with no view, or one being destroyed, is skipped. The comment on `broadcast_text` now says "compact JSON text", and every remaining caller of `run_script` still needs a look. Tests should pin three things. First, `single_payload` wraps a single payload in brackets. Second, several payloads arrive in order. Third, an empty source reaches the page as null. Separately, served pages now carry `page_content_policy`, and refusals are reported through `internal.loadRefused`.